The synthetic data generator breaks when asked for large datasets. At high row counts, inserting computers and helpdesk calls fails because some derived values overflow PostgreSQL's integer type, and the whole generation aborts. I want the generator to scale to large sizes without integer overflow errors while producing the same values it produces today at small sizes. This matters because the large datasets are what we use for load and performance testing.

The generator builds rows inside PostgreSQL with generate_series, so g is a plain int. In the computers insert the serial number is 'SN' || g * 7919, and in the helpdesk calls insert the person id is 1 + (g * 7919) % ?. Both multiply a 32-bit int by 7919, and once g is large enough the product exceeds the int range. PostgreSQL then raises an out-of-range error rather than wrapping, and the statement fails. Nearby expressions in the helpdesk query already guard against this, for example the date offsets use g::bigint * 3650 / ?, so the fix follows that same pattern. I cast g to bigint before multiplying in both spots. This is better than shrinking the multiplier, which would change the spread of the generated values. For small g the results are identical, so existing fixtures stay the same.

For the serial number the bigint result is only concatenated as text, so nothing downstream changes. For person_id the modulo result is below the bound, so it fits the column after insert, though the target column type may still need a look. Other int multiplications such as (g * 7) % ? and (g * 13) % ? overflow much later and probably need a similar check if sizes grow further. A test should generate at a size where g * 7919 exceeds 2^31 and confirm the inserts succeed, and that small-size output is unchanged.